Some lines in the GUI test files run past the column limit the project's formatter enforces. For example, the one-line loop in the ruler test checks that every Skl_Lab field is visible. These lines should be wrapped to the house style so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the test RulerJobCannotChangeAndAValueOutOfRangeIsRefused, a single-line for loop checks that the six Skl_Lab_%1 line edits, rows 0 through 5, are visible. Its body is an EXPECT_TRUE that builds the object name with QStringLiteral and arg. Together this runs too long for the line limit. The same problem appears elsewhere in the suite: the one-line offers and members helpers in the main-screen test, and an if/else that puts each branch on the same line as its if or else. The fix is purely mechanical. I put the loop body on the next line, indented, and add no braces, which matches how the other files are being wrapped.

Nothing about the logic moves. The range stays r < 6, the names stay the same, and the assertion stays the same. So no new test is needed. The existing test should still pass unchanged, and a formatter check run over these files should report no differences.